A navigation bar cannot be written into a keyed archive or read back from one, so a navigation controller's bar, along with its frame, bar style and tint colour, is lost whenever the UI is archived. Make the navigation bar archivable. It should save its frame, bar style and tint colour and restore them on reading. Images and items are not saved. A navigation controller should be able to archive the bar it has made, and an app that subclasses the bar should be able to read archived bars back as its own subclass.

UINavigationBar is a plain UIView today, with no coding support. When the navigation controller is archived, its bar has nothing to write. The bar's state that is worth keeping is its frame, _barStyle and the optional _tintColor. Items and images are out of scope. I'll make the bar conform to NSCoding, give it a class name and a hierarchy of UINavigationBar, UIView, UIResponder, NSObject, and encode the frame as four doubles. The style goes in as an int32, and the tint as four component doubles only when a tint is set.

Reading back has a subclassing problem. The controller will decode via decodeObjectOfClassForKey<UINavigationBar>, and the coder may map the class name to an app's subclass. So I split the work: a protected decodeWithCoder fills an existing bar, and a protected template decodedBar<Bar> makes a Bar and calls it. A subclass's initWithCoder is then a single line, and the base initWithCoder uses decodedBar<UINavigationBar>.

Decoding must cope with partial or damaged archives. I only set the frame if the width key is present, so a missing frame leaves the default. The style is applied only when it falls in the range from UIBarStyleDefault to UIBarStyleBlackTranslucent, so a bad integer never becomes an out-of-range enum. The tint is restored only if the red key exists. setFrame, setBarStyle and setTintColor run the normal setters, so layout and redraw follow. On the controller side, bar creation moves into an installBar helper, so a decoded bar gets the same back handler.

Tests should cover several cases. A styled, tinted bar with a custom frame should round-trip. A bar with no tint should come back with no tint. An out-of-range style should be ignored. A controller should round-trip its bar and its hidden flag, with the decoded bar's back button still popping.